The simulator's controllers are static today. No one "uses" them: no finger on the touch screen, no pen, no switch press. Their input streams never change unless a scenario hand-feeds raw bytes through `ctl input`. I want to tell a running simulator's controller that its operator acts now, for example `vorlick-sim ctl --socket PATH operator 0 finger 0.5,0.5 for 2s` or `operator 0 switch`. That lets touch, pen and home-key paths be exercised live in real time. A malformed action should be rejected on the client with a clear message before anything is sent. The usage text should point to the action syntax.

Right now `serve` builds the bus and the control server, prints the socket path, and blocks in `sigwait` until SIGINT or SIGTERM. Nothing drives the devices in time while it waits, so a controller only changes state when a request reaches it. `control` handles `faults`, `input` and `flash`, but has no verb that expresses what a person at the station does. To get live touch or pen data, someone would have to craft HEX-BYTES by hand.

On the server side, the controller is getting an `advance(nowMs)` hook and an operator script. Those only help if something calls `advance` on a real clock, so `serve` needs a pacer over the bus. It starts once the scenario loads and stops before `server.stop()` and `bus.shutdown()`. That order matters: the pacer must not advance devices while the bus is being torn down.

For the ctl verb, the arguments after the device id get joined with single spaces back into one action string. That way the CLI needs no quoting, and `finger 0.5,0.5 for 2s` works as separate argv words. I parse it locally with `sim::parseActions` before sending. The alternative is to send the raw text and let the server refuse it, but a local parse gives the parser's own reason and returns the usage status 2, which marks it as bad arguments, not a server failure. I still send the text, not a parsed form, so the wire stays simple and the server parses again on its side. The verb needs at least one action word (`args.size() >= 3`) and a valid device. On the server, a device that is not a controller is refused with a message.

Tests should cover several things. An unparseable action must exit 2 with the parser's message on stderr. A valid one must reach `ControllerDevice::operate` and be reported ok. A non-controller device id must be refused, giving exit 1. The paced stream should actually produce touch reports over time, and `pacer.stop()` on shutdown should leave no thread running.